Saving the chart as PNG or PDF can leave a half-written or broken file in place of an old one if drawing or writing fails. The caller only learns that it failed, so the user sees a bare "Cannot write" message. Exports should replace the file whole or not at all, and the error should name the file and the reason.

Today TChartView::SavePng and SavePdf hand the file name straight to the chart library's savePng and savePdf. The library writes in place, so a failure part way through can destroy whatever file was there. All it returns is a bool, which is why SavePDF1Click can only say "Cannot write" plus the name. I want every export to go through the project's atomic writer, TAtomicFile::Write. For PNG I can render into memory with toPixmap and a QBuffer and then write the bytes. PDF is harder because savePdf only takes a file name. So I let it write into a QTemporaryDir, read the draft back, and pass those bytes to the atomic writer. Writing to a neighbour file by hand would copy work the writer already does.

For the reason, I add an optional QString* Why that defaults to null, so current callers keep compiling. It gets the writer's own error message, which probably already names the file. If drawing fails, or the temporary PDF cannot be made or reopened, it gets a message that names the file and the cause. RestoreScreenLayout must still run before any early return. TAnalyzerDisplay::SavePdf has to pass Why through, and the menu handler shows it as it is. Tests should check that an existing target survives a failed export, that Why stays untouched on success, and that a null Why is fine.